In the Go To dialog (Ctrl+L), choosing a name from the completion list with Return only puts the name into the field. The user must then press Return again to actually go there. One Return on a completion should pick the name and open it right away.

Right now AskGoTo builds a line edit with a case-insensitive QCompleter named "GoToNames", plus OK and Cancel buttons wired to accept and reject. When the popup is open, Return is consumed by the completer. It fires activated and fills the field, but the dialog never sees the key, so it stays open. I want activated itself to accept the dialog. The completer writes the chosen text into the field in response to the same activation, and I'm not sure my slot would run after that. So I queue the accept rather than calling it directly, and the field then holds the full name when the caller reads text. Hooking the Return key on the popup would be more fragile than listening to activated.

I pick the QString overload of activated, because its QModelIndex overload would make a connect to the bare name ambiguous. Clicking a completion with the mouse also emits activated, so that accepts too, which seems right. The test opens Go To, types "ord", waits for the popup, presses Down and then Return. It checks that exactly one new browser window opens, titled "Orders | CFP", and that nothing fatal was logged.